The test suite has grown heavy: several cases pin small helpers or repeat what neighbouring tests and end-to-end runs already exercise. That makes runs slower and every refactor costlier. In this launch test file, the cases for the direct-mode check and the tool display name should go. The remaining tests should still cover argument lists, the MCP configuration, the environment and previews.

Two cases in the ClaudeRunLaunch tests look like trimming candidates. DirectModeOnlyWithoutSettingsOrWithDirect checks that ClaudeRun::directMode is true for a default BridgeConfig and for settings "direct", and false for "", "Direct" and "user". DisplayNameShowsAnMcpToolByItsLastPiece checks that "mcp__github__create__issue" shows as "issue", while "Bash" and "my__mcp__tool" come back unchanged. These are narrow checks on tiny helpers. The same pass is thinning other files too: it merges BridgeConfig and locator override cases, drops some subscription cases and a parser assertion, and moves the /proc polling helpers out of the fault tests. I want to remove these two cases outright rather than rewrite them, and leave the rest of the file alone.

The real cost is the edge cases these tests pin. Dropping them removes the check that "Direct" (case differs) and the empty string do not count as direct mode. It also removes the check that a name that only contains "mcp__" in the middle is left as is. Before I delete them, I still need to confirm that the launch and run paths keep both helpers exercised somewhere, probably through integration tests that launch with and without settings and show tool names. If neither boundary is reached anywhere else, I would keep one assertion instead. Nothing else in this file depends on these two tests, so the remaining tests need no edits.